The histogram of a pair of communities' null distribution can read the wrong record of the results file. When the chosen level is below 1, the lookup lands a whole level too early, not on the pair asked for. It should find the record that belongs to the chosen pair at the level the histogram actually reports.

IFHistogram works out which record of the .Rnd file to read from whichLevelHist - 1. For community pairs (ndFrom == 3) it adds (whichLevelHist - 1) * pairs plus the pair's position in row order. Further down, the same function computes level = std::max(whichLevelHist, 1) and passes that clamped level to HistogramPrelim. So when whichLevelHist is 0 or less, probably when no level has been chosen, the histogram is labelled level 1. The record index, though, starts one or more levels too low, possibly negative, and the wrong distribution is read or none at all. The fix is to compute the clamped level once, before the record arithmetic, and use it both for the lookup and for HistogramPrelim. That keeps the record and the label in agreement, rather than clamping the record separately.

The test should pin the arithmetic with four communities and six pairs. With c4 and c3 given in reverse order, the pair still maps to the last (sixth) record, so a file of six records reads cleanly and a file of five ends in TNX_END_OF_FILE. It should also check that the file read is s1.Rnd, and that a community paired with itself is refused with its message once.